The application's windows show no proper icon, and the desktop session cannot match them to the app's desktop entry, so taskbars and window switchers show a generic icon. The windows should carry the Kestrane Wallpapers icon and be grouped under the app's own desktop entry.

Right now runApplication builds the QApplication and sets only the application name and setQuitOnLastWindowClosed(false). Nothing tells the session which desktop entry our windows belong to, and no window icon is set. Wayland compositors in particular probably rely on the desktop file name to pick an icon and group windows, and the app is a tray application whose windows come and go. I set the desktop file name to local.kestrane.wallpapers through QGuiApplication::setDesktopFileName. That string has to match the installed .desktop file's basename, which still needs checking. I set the window icon once, application-wide, instead of on each window, so every window the tray opens inherits it.

The icon comes from a new ks::applicationIcon() in main/app_icon.h. The build-time generator now renders AppIcon PNGs at 48, 128 and 256 for the hicolor theme. applicationIcon probably loads those sizes, so I need to confirm they are reachable at runtime. A test should check that the icon is not null and that the desktop file name matches the installed entry.